On a small screen the "Finestra" wizard (TWizCSDFinestraForm) opens taller and wider than the display can hold. Its OK and Cancel buttons can then fall off the bottom, and the user cannot finish or cancel the wizard. The window should fit the screen, with the inputs still reachable and the buttons always visible.

Right now the constructor stacks the top row, the fields grid from creaCampi (stretch 1), the detail panel and the button row straight into the dialog's QVBoxLayout. It then resizes to sizeHint plus room for 40 average characters, with nothing limiting that size to the screen. On a low-resolution display, or with a large font, the hint goes beyond the available geometry and the bottom row, with ButtonOk and ButtonCancel, ends up off screen.

I'll give this form the same treatment the record editor, the search list and the main form are getting. The top row, the fields and the detail go into one inner widget, wrapped in a TScrollPanel that takes the stretch. The button row stays outside the scroll area so it stays in view. The final sizing goes through ScreenFit::fitToScreen with the same wanted size, so a large screen still gets the full width. I'm not scrolling the whole dialog, because that would hide the buttons again. Moving creaCampi into the inner layout keeps stretch 1, so the grid still takes the spare height. A test should check that the form never exceeds the available geometry and that the buttons lie inside the dialog's visible rect.